The grid scroll benchmark times moving through a wide table and repainting the grid after every step, all as one figure. When it is slow, there is no telling whether the cost lies in painting or in the grid model and recordset underneath. We want a second measurement that makes the same moves without any painting, so the two costs can be compared and a regression placed.

Today BM_GridModelScroll opens a wide table in a temporary dir. Each iteration calls MoveLast and MoveFirst on the recordset and then sends 100 page-down key events, with a grab() after every step. It reports rows_reached from grid.currentRow() and the resident-memory growth. Painting and model work are folded into one time, so that time alone cannot tell which one is slow. I want a sibling benchmark with exactly the same setup and moves but no grab() calls. The difference between the two then gives the rendering cost. I could copy the function body, but the setup and counters would then drift apart. Instead I move the body into a shared gridScroll(state, paint) and make each grab() conditional on paint. BM_GridModelScroll passes true and keeps its name and registration. The new BM_GridModelMoves passes false and is registered with the same millisecond unit and 5 iterations.

One caveat: without grab(), pending paint events may still be processed in the event loop, so the unpainted figure is probably not free of all rendering work. That needs a look if the numbers seem high. The two runs should report the same rows_reached, which confirms that paging still works without the grabs. Both run the same sequence, so their times can be compared directly.